Once the child exits, the bounded runner should return promptly. Today nothing checks that it stops reading its output pipes at that point. A grandchild that inherited the pipes and keeps writing could hold the runner reading until the output or time limit runs out, and a regression like that would go unnoticed. The wanted behaviour needs a regression test that pins it down.

The existing tests cover a child exiting while a grandchild merely holds the pipe open. None covers a grandchild that starts writing endlessly right after the child exits. I want a test where the runner's reads after the exit are counted, not timed. The grandchild polls the child's state field in /proc/$p/stat until it reads Z, meaning the child is a zombie, and then execs cat /dev/zero. The child itself only echoes "hi". With output_limit at 64 MiB and time_limit at 60s, a runner that kept reading after the exit would fill up on zeros or hit a limit.

The reasoning behind the bound is that the runner reads once per pipe per wake-up, at most a megabyte each, before it kills the group. That lets only a few megabytes through, so I assert the output is under 8 MiB. I also check that the outcome is RunFinished, reporting the RunFailure message if not, that the status is 0, and that the output starts with "hi\n". Waiting for the zombie state, rather than sleeping, avoids races: the flood can never start before the exit. The runner code itself may still need a look to confirm that the reads really are bounded this way.